Counted loops across the code base mix two styles for their end test: some compare with `<` and others with `!=`. The two styles should be unified so that plain loops running from zero up to a count read the same everywhere, with no change in behaviour.

In this file, two loops still use `<`: the FNV byte loop in HashBytes, bounded by `n`, and the relinking loop in GrowBuckets, bounded by `m_nodeCount`. Both start at zero, step by one, use a `size_t` index against an unsigned bound, and do not appear to write the index in their bodies. For such loops, `!=` stops at exactly the same point as `<`, so hashes and relinking stay identical. I still want to confirm that nothing inside the GrowBuckets loop changes `m_nodeCount` while it runs.

I am only converting loops that start at zero. A loop like the one from `m_left` to `m_to` in the PNG coder keeps `<`, because its start may already be past its end, and `!=` would then run away. I also need to check each loop with a signed bound. The `int` loops against `s.count` or `nc` are only fine where the count cannot be negative, which is probably why UsableSet rejects counts below one. A test should show that HashBytes returns the same values as before for empty and non-empty input, and that GrowBuckets still relinks every live node.